A paletted DIB always starts with an all-black colour table, so every caller has to set the palette in a second step after creating it. Creation should accept a palette up front and fill any entries it lacks with black.

Right now `Surface::Make` resizes `colours.entries` to `1 << bpp` for depths up to 8, which leaves them black. `CreateDIBSection` then copies up to `colours.count` entries over that table. `cDIB::Create` passes an empty span, so a caller who wants a palette needs `SetPaletteBytes` afterwards, which goes back through `SetDIBColorTable` and the context. I want `Make` to take an optional span of `RGBQUAD` and build the table from it: assign the leading entries, then resize up to the count so the rest come out black. That writes each entry once. Reserving first keeps it to one allocation, and doing it inside the existing try block means a `bad_alloc` still returns null. Defaulting the span to `{}` leaves every other caller as it is.

Edge cases: a longer span is cut to the count, any depth above 8 ends up with an empty table, and an empty span behaves as it does today. Because the table is now filled inside `Make`, `CreateDIBSection` no longer needs its own copy. I will also move its DC check into `AddBitmap`, under the same lock that adds the bitmap. `cDIB::Create` can then turn palette bytes into entries the same way `SetPaletteBytes` does.

Tests should cover:
- an 8-bit surface given a few colours keeps them and is black after them;
- an over-long palette is truncated;
- a 24-bit surface has an empty table;
- `CreateDIBSection` with a dead context returns none with the bits left null.